The JSON output and the --answer text state how much lighter the Proposed vehicle is and what that is worth in acceleration, but never in quarter-mile seconds. When the engine is stored with the worksheet, the JSON's "whereTheWeightGoes" answer should also carry that seconds estimate, the same wording --answer gives, so scripts see the full answer.

Today WriteJson takes only the worksheet, the gears and the stream. It builds the weight shares, and WriteWeightShares quotes PlainAnswer(shares) as the "answer" field. That answer has no seconds in it because the run that produces seconds lies above the weight-report layer, and PlainAnswer only learns about it as text. So WriteJson has to receive that text too. I add a secondsClause string parameter ahead of the stream and pass it down to WriteWeightShares and then into PlainAnswer. Working the run out inside the exporter would pull the timeslip code into it, which I want to avoid. PlainAnswer defaults the clause to empty, so I expect it to come out empty when no engine is given, and the answer then reads as before.

The header comment has to say that the answer in words includes the run's seconds clause when there is one. The calc command computes the clause from the same gear ratios --timeslip takes, and every other caller of WriteJson probably needs updating. A test should pin down that the JSON answer matches the --answer text both with and without an engine.